The downloader accepts too much as a finished download. When the server announces no length (a chunked reply, or one that just closes the connection), any non-empty file counts as done, even one cut off midway or a sign-in page sent with status 200. A host that never stops sending can also fill the user's disk. A failed or aborted attempt can leave its partial file behind. Only a complete, genuine setup program should count as downloaded. Anything else should be retried three times, fail cleanly, and leave no file to be started.

Today DownloadOnce calls URLDownloadToFileW. It only looks closer when the result is S_OK: the file must be non-empty, and if the bind callback recorded an announced total, the sizes must match. Otherwise the file is deleted and INET_E_DOWNLOAD_FAILURE is returned. A non-S_OK result returns at once without deleting anything. OnProgress only tracks the largest progressMax and forwards progress. Nothing caps the byte count.

The root cause is that urlmon reports S_OK whenever the connection ends. That holds with or without a length, chunked or not, and neither the callback nor the documentation gives any other signal. So a chunked body missing its last chunk, a close-delimited body cut short, or an HTML sign-in page all pass the "non-empty, no announced size" branch. Size alone cannot tell a complete program from a fragment. I will therefore move the acceptance test into its own IsWholeDownload. It keeps the size rules, rejects anything over the maximum, and then requires IsWholeProgramFile, so the file must be whole by its own headers. After any non-S_OK outcome, including one produced by that check, DownloadOnce deletes the target.

For an endless sender I add a byte limit to CBindCallback. It defaults to kMaxDownloadBytes, which is 2 GiB, far above a setup of tens of MB. On DOWNLOADINGDATA or ENDDOWNLOADDATA, OnProgress returns E_ABORT if either progress or progressMax exceeds the limit, so an oversized announcement is refused up front. I considered relying on that abort alone, but under Wine these reports arrive only when reads catch up with the host, and an abort at the end is ignored. That is why the size check after the transfer stays in place as a backstop. The constructor takes a maxBytes argument that defaults to the constant, so tests can lower it without pushing gigabytes through.

Edge cases: progress values are ULONG, so exactly 0x80000000 equals the limit and must still pass, while 0x80000001 must abort. The existing progress test fed 0xFFFFFFFF at the end of the download. That is now past the limit, so I change it to 0x80000000, which still yields the 1.0 report. A limit of 1000 must allow 1000 and abort at 1001, whether it arrives as progress, on ENDDOWNLOADDATA, or only as an announced total.

In the tests, the old synthetic payload of (i * 7 + 3) % 251 bytes would now fail the program check. IsPayload therefore compares against a real file named by ZV_TEST_PAYLOAD, presumably the full setup made to look signed, and the test server has to serve it. A new test checks that a chunked transfer ending with its last chunk counts as done, with one request and the payload on disk. Another runs five cases: chunked-cut, close-cut, signin, endless and flood, the last two with a 4 MiB limit. Each must end in kDownloadFailed after three requests with a negative result and no file left. For endless the result must be exactly E_ABORT. For flood only a negative result is required, since progress may arrive only at the end and the size check catches it.

The server needs those new routes, which I still have to check or add. The end-to-end installer tests probably need a failure helper and a served-file parameter for the install path. Callers of CWinDownloader keep the default limit.